The backtest engine visits every symbol on every date, even when the weights name only a handful of stocks. For a rebalanced portfolio of a few names on a wide universe, most of that work is wasted. Callers should be able to choose a cheaper walk that visits only the symbols that matter, or let the engine choose, through a new walk option on `run`. Every walk must give the same equity, turnover, exposure and trades, bit for bit. Without a strong check that they agree, a faster walk could quietly change results that users rely on.

The engine is getting a second way to walk the grid: a sparse walk next to the dense, whole-matrix one, plus an Auto choice based on weight density. The existing tests in this file pin down small hand-built cases such as `conform_to` reordering symbols. They cannot show that two walks agree on every cell. Hand cases would miss rare combinations: a gap that grows into a delisting while a position is held, a participation clamp on a date with NaN volume, or a price ratio that overflows.

So I want a reference that is deliberately naive. It takes weights, prices and optional volume on one grid and goes through every symbol on every date, in the order the definition states. Delisting counts NaN runs per symbol. A cell is delisted once its run reaches `delist_after`, and the event falls on the date the run first equals it. Targets hold the last weight over NaN, go to zero once delisted, and are divided by `fmax(1, gross)`. They are then clamped by the position limit and by traded value times participation over capital. The clamp has to leave the weight alone when the bound is NaN or negative, matching the engine's rule. A date rebalances when any raw target changes, and the first date always does. Returns are zero when either price is NaN or the earlier one is zero. Holdings drift by `1 + r` and are renormalised by the growth factor when it is non-zero. Delist events charge `delist_haircut` on what is still held. For the cost I call `trade_cost` directly, because its formula already has its own tests and I only need the walk around it.

I compare the reference against the engine with exact bits rather than a tolerance, treating two NaNs as equal. The engine promises the same bits from every walk, so any tolerance would hide a real reordering of floating-point operations. The price of this is that the reference must use the same operation order: divide, then clamp, then sum the absolute values for exposure.

The inputs are random, seeded with a fixed value so failures reproduce. There are sixty trials, with up to about sixty dates and forty symbols. Prices random-walk with scattered NaNs, and some symbols die partway through to trigger delisting. One trial in three is awkward: it adds zero, negated, infinite, subnormal (1e-310) and huge (1e308) prices, so ratios overflow. That exercises the engine's check for dates whose returns are not all finite. Weights alternate between sparse weekly picks and dense daily ones, with NaN cells and, in awkward trials, infinite weights. Trial numbers switch the position limit, the capital/participation/impact settings, and delisting on and off, so the features meet in many combinations. High and low panels with NaN holes are passed so that excursions are computed.

The reference does not model trades. For those I check that Dense, Sparse and Auto agree with one another. The fields compared are symbol, dates, period, return bits and excursion presence and bits, against a dense run. The trade rules themselves stay covered by their own tests.

Beyond the test, `run` needs the extra walk parameter, defaulting to Auto so existing callers are unchanged. The file also needs `<random>` and `<string>` for the generator and the symbol names.